Our binary reader has no direct way to handle length-prefixed, 4-byte-padded fields: byte blobs, strings, and arrays of fixed-size elements whose padding is measured from the start of the buffer. Each parser hand-rolls the count read, bounds check and padding skip, which is error-prone. We want shared reader support for these so parsers stay short and consistent.

Right now Reader gives me primitives such as U32, Skip, Bytes, Raw, TryBytes and CString, working off pos_ and begin_, but nothing that understands the common "u32 count, then payload, then pad to a 4-byte boundary" layout. The padding has to be relative to begin_ rather than to an absolute address, so I compute (pos_ - begin_) % boundary and skip the remainder only when it is nonzero, through Skip so a truncated pad still reports the field name. A count helper reads the u32 and calls Require on count times elementSize before anyone allocates or advances. I widen to uint64_t so a large count can't overflow the multiplication.

On top of that I build three helpers: skip an array (advance pos_ directly, since Require has already validated the span), return aligned bytes, and return an aligned string by sizing a std::string and filling it with Raw. Each one finishes by aligning to 4. The header needs matching declarations, and AlignFromBegin's field argument probably needs a default, because the three helpers call it with only the boundary. Tests should check zero-length payloads (no padding), lengths 1 through 4, an oversized count that is rejected before allocation, and a buffer that is missing its trailing padding.